During long zip jobs, such as compressing a large file, copying big blocks or waiting on worker threads, the caller's callback can go silent for long stretches. The user then cannot cancel promptly and the host looks hung. The caller should hear from the engine about every tenth of a second, and no more often than that.

Today the Reporter header declares message, verbose, trace and batchEnd. Each of these sends a record through call(), which sets cancelled_ when the callback answers 1. Nothing fires while the writer sits inside a long read, a deflate of a whole file, or a wait on a future, so a cancel request is only seen at the next message. I want a `working(quiet)` entry that goes through call() with ZipActionWorking, but only once `quiet` has passed since the last callback of any kind. That needs a `lastCall_` steady_clock time point in the header, set to now() at construction. I also need `<chrono>`.

I reset lastCall_ after the callback returns, not before, so a slow callback does not eat the interval. Once cancelled, working returns true without calling out. Throttling inside the Reporter, rather than at each call site, means the ordinary messages also count as signs of life. Callers then pass tuning::workingInterval, or zero for a forced ask before the new archive replaces the old. A test should pin down three things: no callback before the interval passes, one after it, and an immediate callback with zero.